The bookmark reader tests check the same thing twice. A plain test of a file that ends partway through the latest image overlaps with the following test, which checks the same zero-filled rest after dirtying memory. The suite should keep one clear, stronger case so each scenario is tested once.

The test FileEndingInsideTheLatestImageLeavesTheRestZero builds a two-bookmark header with sizes 10 and 100 and a highlight time of 61. It writes the full first image but only 40 bytes of the second to cut.bmk, then reads through the cut.srf path. It checks three things: lHighlightTime, that iImageSize stays at 100 as the header states, and that the buffer holds the partial bytes followed by zeros, including the byte at index 100. The test right after it, under the comment about memory that held something before, covers the same zero-fill rule more strictly. It allocates the same size, dirties it and frees it first, so a reader that skips zeroing would likely fail there. Memory that arrives clean could hide that bug in the plain version.

I am dropping the weaker test rather than merging the two. I still need to confirm that the remaining test, or another nearby one, also pins down the three things the dropped test checks: the header-stated iImageSize on a short file, the highlight time of the latest image, and the zero byte past the end of the image. Where one is not covered, I should move that assertion into the stronger test so no coverage is lost.